The drag overlay on the form design surface has the same code in several places: three copies of the 32-bit row-copy loop, two ways of finding the window's backing-store image, and the same outline-and-nib strip building written out more than once. Pending window updates are flushed inside helpers that read the store, so a flush can happen in the middle of setting up or running a drag. The wanted result: pending paints are flushed once, when a drag begins, before anything reads the store. Drags should look and behave exactly as they do now.

The overlay copies 32-bit pixels in three places. CopyPixels moves a rectangle between two images. The restore step writes the saved m_under pixels back into the store. The step that draws strips saves the pixels under each strip into m_under and then fills the strip. Each place writes its own row loop, and two of them have a special case for strips one pixel wide. I will move that loop into a single CopyRows that takes a destination pointer and row stride, a source pointer and row stride, a width and a height. Each buffer keeps its own stride, so the same function works store-to-store, store-to-m_under (stride w*4) and m_under-to-store. For saving, I resize m_under once by w*height and copy into the new tail, where it used to insert row by row. The fill stays its own loop. Restoring walks m_shown backwards and steps `under` back by width*height before each copy, as it does now.

The flush of posted UpdateRequest events is the real problem. WindowStore flushes them every time it is called, and OnScreen flushes them again before it copies. So when these run during a drag, the window can repaint between the moment the overlay records m_frame and the moment it writes into the store, and the store may then no longer hold what the overlay thinks it holds. The flush belongs in one spot: at the start of a drag, after Prepare and before m_frame, m_shown and the snapshot are set up. That way both the window and the copy of what lies under the marks show the form as it is. Then WindowStore and OnScreen only read the store and do no flushing. I still guard the flush with window()->backingStore(). WindowStore keeps its checks for visibility and for a device pixel ratio of 1.

Finding the store gets the same treatment. StoreDevice returns the backing store's paint device when it is an image, and nullptr otherwise. StoreImage builds on it and also demands a detached image in RGB32, ARGB32 or premultiplied ARGB32. PaintsInto checks whether a painter's engine is drawing into a given store. That replaces both the open-coded check in StoreFrameOf and the one in the untracked-marks branch. The untracked branch now compares against StoreDevice, not StoreImage, so marks painted into a store we cannot write to still set m_untracked, as they do today. OnScreen now maps from the overlay itself and uses its own visibility, which matches the visibleRegion() it already uses, rather than going through parentWidget(). This only gives the same result if the overlay sits at the canvas origin, and I need to confirm that before relying on it.

AppendParts gathers a box's outline and nibs into strips of one colour. Both the reset of m_shown at drag start and the sizer strips of each frame go through it, replacing the separate SizerParts calls and the hand-written mark loops. It adds nothing for an empty box. That matters when the leader has no sizer box. I should check that SizerParts already returned no parts in that case, so the number of strips stays in step with m_under. The mark outlines drawn each frame still use OutlineOf directly, because marks get outline only.

The edge cases to watch are strips one pixel wide, which must still take the single-pixel path, and strips cut by the clip. I also need the restore order to stay an exact reverse of the save order, or `under` drifts off its data.

Tests should cover these. Starting a group drag while updates are pending should give a snapshot and a first frame that show the current form. Dragging and then releasing should leave the store bytes exactly as they were before the drag, including one-pixel strips. A leader with an empty box should drag without misaligning the restore. And when the store is not a plain image, the overlay should fall back to drawing in full.